The three corner commands, Set Chamfer, Set Fillet and Set Spline Radius, each carry their own copy of the same steps. These are the check that the entered length is positive, the search for the two lines meeting at a selected point and their far ends, the summing of cut results over the selected polygons, and the final status and redraw handling. The copies are starting to drift apart and are tedious to keep in step. I want the shared behaviour written once so that all three commands stay alike and are easier to maintain. What users see should not change.

Right now setChamferForSelection, setFilletForSelection and setSplineRadiusForSelection each call promptLength and then test `!(length > 0.0)` themselves, each with its own "must be greater than zero" message. Chamfer and fillet both repeat a block that calls twoLinesAt, looks up both far ends through otherEnd and asPoint in currentElements, skips the corner if either end is missing, and reads the corner position. Chamfer and spline both loop over polygons calling cutSelectedCorners and add up tooShort and cut. All three end the same way. If nothing changed they report "nothing changed." plus the reasons. Otherwise they redraw with setDisplayElements and prefix any problems with the command name. Chamfer and fillet also call removeUnreferencedPoints first. Spline does not.

I want to pull each repeated part into one place. The positivity check goes into promptLength, which takes the command's own message as a parameter and returns false after setting it. Property.onNext(value) still runs before the check, the same as now, so the remembered value stays as it was. I keep the check as `!(*sceneLength > 0.0)` so NaN is still rejected. For the corner lookup I add a small LineCorner struct holding both lines, the corner position and both end positions, filled by lineCornerAt, which returns false in exactly the cases where the old code did `continue`. The callers then use at.line1 and at.line2 for colour, thickness, name, metadata and replacePoint, just as they used line1 and line2 before.

For the polygon loop I add an overload of cutSelectedCorners that takes a list of shapes and returns the summed geo::CornerCut. I considered a generic callback helper for the whole per-corner loop, but chamfer and fillet build quite different geometry and count faults a little differently. A lookup helper plus a tail helper is enough, and it keeps each command's body readable. The tail becomes finishCornerCommand(done, problems, nothingChanged, partly, dropUnusedPoints). The flag is there only to keep spline from calling removeUnreferencedPoints. That difference must survive, because Keep mode keeps the original control points, and I have not checked what a cleanup would do to them.

One small change comes out of this. Spline used to build a single string that was empty when tooShort was zero. Now it builds a one-entry QStringList and joins it. The "nothing changed." text still gets an empty suffix when there are no problems, and the partly message shows only when the list is not empty. So the messages should come out the same. The joining space only matters with several problems, and it matches what the old chamfer and fillet tails did.

I also need the new members declared in the class header: the promptLength signature with the extra message parameter, the cutSelectedCorners overload, and finishCornerCommand. I should check whether anything other than these three commands calls promptLength, since its signature changes. The LineCorner struct and lineCornerAt stay in the anonymous namespace next to twoLinesAt and otherEnd.

Tests should pin down behaviour that must stay unchanged. A zero or negative length leaves the elements untouched and shows the command's own message. A chamfer across a polygon outline plus a free two-line corner counts cuts from both. A collinear corner and a too-short corner produce the right plural messages, with the "nothing changed." prefix when nothing was cut. Spline radius leaves unreferenced points in place, while chamfer and fillet drop them.